The editor works out its room and scale from the monitor its host's window is on, but tests cannot choose or fake that monitor. Hosts that restore a kept size, or lay out an empty panel late, need that room judged from the window's own monitor, and tests must be able to pin it down.

The real `WinMachine` table wires the system functions through one place: the Windows version and Wine checks, the GL child probe, DPI and rect adjustment, system metrics, touch, message info, vblank lookup, the clock, `Sleep` and `ClipCursor`. Monitor lookups are not in it. The host-screen code calls `GetMonitorInfoW` directly, and `IGuiWin` calls `MonitorFromWindow` directly, so a fake screen in the tests cannot say which monitor a window sits on. I want `WinMachine` to carry both calls, so `MonitorOf`, `InfoOf`, `OpenWindow` and `FollowMonitorScale` can all go through `Machine()`.

The table is filled by position, so the two new entries have to go in the same order as the struct declares them. I am putting them after `AdjustWindowRectForDpi` and before `GetSystemMetrics`, and the fake machine in the tests probably needs the same slots. I am also rewrapping the initializer into pairs so the order stays readable. If the monitor info cannot be read, `InfoOf` still falls back to the whole screen. Tests should cover two hosts: one that restores a kept size, which should trigger no further requests, and one that lays out a 0 x 0 panel inside a 1400 x 940 window.